When a large file is read in streaming mode, its page cache is only released after the whole file has been read. For inputs larger than memory, the pages already read crowd out what is still to come. Release them progressively while reading, but keep the stretches the output will later copy from the file.

Today TLeituraEmPartes::Esquece runs once, after LeArquivoEmFluxo has read the whole file. It walks every piece whose Origem is this file and advises DONTNEED over the gaps up to BytesLidos. That does nothing to relieve the cache while a file bigger than memory is still being read. I want DistribuiLinhas to call it each time it stores lines, so TFluxoBloco has to tell it two things. The first is where the open copy run starts, through InicioDaCopiaAberta, since that run may still become a piece. The second is which input pieces are new since the last call, through PedacosNovosDaEntrada. A counter, MPedacosDados, stops pieces from being reported twice, and pieces with negative Origem are skipped.

Esquece then takes an explicit limit and remembers MEsquecidoAte and MFimMantido between calls. Because the kernel drops only whole page groups, it backs up to 2 MiB from the last mark, but never into a kept stretch. The part size becomes configurable, and a callback reports progress. A test should check that kept stretches and the open run are never advised away, and that EsquecidoAte advances monotonically.